When SQLite refuses the write-ahead journal (for example on file systems without shared memory), the database silently stays in its rollback journal. Commits run with lowered flushing can then corrupt the file after a power cut. The refusal should be detected and logged, and those writes should keep full flushing.

Today migrate runs kVersion1 at every start, and that script begins with "PRAGMA journal_mode=WAL;" inside an exec. SQLite reports the journal mode it actually chose only as the pragma's result row, and exec discards it. Where no shared memory is available, the file keeps its rollback journal and nothing notices. The unflushed helper still drops synchronous to NORMAL around its body. That is only sound in WAL, where a lost unflushed commit just leaves an older file. In rollback mode it can leave a corrupt one.

I'll take the pragma out of the script and run it first, on its own, through a Connection method that prepares it, reads the text answer, and remembers whether it is "wal". I want a stored flag rather than re-querying, so unflushed can cheaply skip the lowering and run the body at the connection's own level. The flag must follow the handle in the move constructor and move assignment. If the mode can't be read, migrate fails. If WAL is refused, migrate logs a warning and carries on. The existing Unflushed test has to switch from exec to the new method. A new test should open through the unix-none VFS and check that journal_mode is "delete" and that a status move such as set_file_uploading never issues "synchronous=1". With the normal VFS, the same test should see "wal" and the lowering.